When a screen proposes a value in a box, such as the units worked out from the packs, a tap on the on-screen keypad tacks the digit onto the end of it. It should behave like the physical keyboard: the first key replaces the proposal, and later keys add to it.

Right now each digit key of the keypad runs quanw->setText(quanw->text() + c), so it always appends. There is a second cause as well. A CommandButton takes the focus when it is tapped, so the box loses its focus and with it the selection that marks a proposal. To fix that, I set every key's focus policy to Qt::NoFocus, so a tap leaves the focus and the selected text in quanw.

The digit handler then treats the box as holding a proposal when quanw has the focus and selLength() equals the whole text length. In that case it replaces the text with the digit; in every other case it appends as before. Once the first digit is typed the selection is gone, so the next keys append. A partial selection still appends, and so does a box without the focus, and the clear key does not change. A test should cover these cases:
- a tap right after a proposal replaces it;
- a second tap appends to the first;
- a box the user clicked into only appends.